On a grbl board, a job that is stopped, or whose serial link drops partway through, cannot be resumed properly when Start is pressed again in the same window. The board should be read again first, and the resume should go on after the lines the board actually carried out. The finished result must contain every block of the job exactly once, with the laser dark and the machine idle at the end.

Today, starting a job after a lost link goes straight on with the old grbl stream. The link's stop request may still be set with cause LinkLost, and nothing reads the board again, though it may have restarted or still be running out its planner. A second problem: the protocol's writer keeps its position and axis text from whatever this window sent before. GrblJobOpens puts the job's frame where the head stands, so the targets and their text should count from zero. Otherwise a resume's replay of the job carries a stale offset and skips or repeats blocks.

I'll add ReadGrblAgainIfLost to WindowLink. It does nothing unless GrblReadAgainDue is set. If the stop was caused by LinkLost, it clears it, then runs ConnectGrbl. It shows kStatusNoAnswer and returns false when that fails. I'll swallow LinkError here, since the person has already been told. JobRunner::Run refuses a non-dry job on false, and JournalScope offers a resume only when the read succeeded. ConnectGrbl sets grbl_ to null while it reads, so ShowGrblPlace has to return early then. In GrblJobOpens I'll call protocol_->Rebase() before the replay check, so resumes rebase too. The test should cover both a stop and a drop, and check that the resumed moves equal an uninterrupted run.